The editor's tests leave gaps in what they check. Nothing confirms that a disabled action, or one with no handler, does nothing when triggered. Nothing confirms that the two arrow buttons keep their "▲" and "▼" glyphs instead of showing the captions of the actions they are tied to. The window-layout test also checks details that break easily, such as the minimize hint and an exact central-widget size. The tests should pin down the behaviour users see and drop checks tied to pixel details.

The start-up test runs with and without a loaded file. It checks which actions are enabled, the list selection and the stored file name. It never triggers an action. I want each pass to also try to run the form's Save As action and a New File action, and to learn whether anything ran. Save As should run only when a file is loaded, because that is when it is enabled. New File should never run, because it has no handler. This needs a way to trigger an action through the form that reports whether the action actually executed. It should refuse disabled actions and actions with nothing connected. That entry point, probably Execute on the form, may need adding or adjusting outside this file.

The window test now checks no maximize hint, the minimize hint, fixed sizes, centring on the available desktop, and a central-widget size of 669 by 515. The minimize hint and the exact size tie the test to layout details rather than behaviour, so I drop both. The centring and fixed-size checks stay. I compare against the centre point once, and I put the object name on the size assertion so the SCOPED_TRACE can go. I also add a check that Button11 and Button12 together read "▲▼". If buttons are tied to actions, they can pick up the action captions, and the arrows would be lost.

In another test, the options round-trip becomes a loop over defaults and chosen values. After forms_ is reset it also checks that Unit1::MForm is null, so a second start begins clean.